The HostWindow constructor packs its six registered-window-message initializers two to a line. That makes it hard to scan which message each member gets, and it makes future additions produce noisy diffs. I want one initializer per line, with no change in behaviour.

Right now the HostWindow constructor's initializer list sets msgChar, msgSentChar, msgRawData, msgVU, msgXmitRecv and msgRequestCom by calling RegisterWindowMessageA with the matching "DG_..." string. The entries are paired on each line. Matching a member to its string means reading sideways. Adding or removing a message would rewrap neighbouring entries and hide the real edit. This is purely a layout issue. Putting each member on its own line, aligned under the first initializer, fixes it without touching semantics.

The order of the initializers stays exactly the same. Initialization follows declaration order anyway, so the calls happen in the same sequence as before. Each string literal stays identical, and the body that calls CreateHostWindow with &HostWindow::Procedure stays untouched. No other code needs to change. A test can't really catch a formatting change. The existing tests that check each message ID is registered and distinct should still pass unchanged.